Merging a page's picture uses in SiteIndex::merge relies on a lambda that captures a structured binding from the page-id lookup. Some compilers and language modes reject that. The merge should build everywhere the project is compiled and behave exactly as it does now.

Today merge runs pageIds_.try_emplace and unpacks the result into a structured binding [id, fresh]. Here id is a map iterator, and id->second is read repeatedly. It is read when indexing pages_, when comparing against uses.back().page, and when building each new Held. It is also read inside the std::erase_if predicate, which captures everything by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and older clang rejects it even in newer modes. That is probably why this function is a build problem. The rest of the logic is fine and should stay as it is. That covers the early return when the page is known and the call is not fromWindow, the push_back for fresh pages, clearing old uses, and the dedup on uses.back().page.

I'll rename the binding to at and copy at->second once into a const uint32_t id. The predicate then captures that plain integer by value, and every other use reads id. Writing the lookup out with .first and .second would also work, but a named local is shorter and reads better. It also means the page index is read once instead of through the iterator each time. Behaviour is unchanged, so existing merge tests should cover it. A test that re-merges a page fromWindow should check that its old Held entries are gone and the new ones carry the same page index.